The harness's check for whether a launched copy of Kelmor is showing its main window gives wrong answers. It can count a window that belongs to another process, such as a copy of Kelmor that is already running. It can also count a window of the right process whose title is not the main window's, for example a warning dialog. The check should only succeed when that exact process shows a visible window whose title begins with "Kelmor - ", with that exact case. Otherwise timings and single-instance scenarios are measured against the wrong window.

Today `fenetreVisible` starts `xdotool search --onlyvisible --pid <pid> --name "^Kelmor - "` through `lancer` and treats exit status 0 as "the window is there". Without `--all`, xdotool combines its search conditions with OR. Any visible window whose name matches the pattern counts, whichever process owns it. Any visible window of the pid also counts, whatever its title. On top of that, xdotool matches names without regard to case. So while one Kelmor is already up, a second copy that only pops up its "already running" or folder-error message can look as if it had opened its main window.

Adding `--all` makes xdotool require both the pid and the name. That still leaves the case-insensitive match, and the exit status cannot tell me what actually matched. So I chain `getwindowname %@` to print the title of every window found, read that output, and check myself that some line starts with "Kelmor - " exactly. I keep the literal prefix as its own constant next to the regex `kMotifTitre`, because the regex's `^` would not work in a plain string compare. An empty output, or an xdotool that cannot start, gives false, just as a failed launch did before.

`lancer` sends the child's output to a file path and only returns a pid, so it cannot hand back what xdotool prints. Rather than write to a temporary file, I add a small helper, `sortieDe`. It spawns the command with stdout dup'ed onto a pipe, stderr opened on /dev/null, and the read end closed in the child. The parent closes its write end before reading, or the read would never see EOF. It reads until EOF and only then calls `waitpid`, so a long output cannot fill the pipe and block the child. The exit status no longer matters; the printed titles decide. When I split the output into lines, the last line may lack a trailing newline, so the end of the string must count as a line end too.

A test should show three things. A process with a visible "Kelmor - …" window is reported. The same pid showing only a differently titled dialog is not. A second pid is not reported just because the first copy's window is on screen. The single-instance changes elsewhere, with their new folder-error message, probably rely on exactly that distinction.